The provisioning tests wait for the emulated controllers' logs with a fixed ten-second limit. On a slow or loaded machine they can fail even though every datagram would still arrive. The multi-link test also checks that a controller saw the search "and nothing after it" by reading its log right away, so a late stray datagram goes unnoticed and the check proves little. The waits should fail only when the log has stopped growing, and the "nothing else arrived" checks should look at a log that has stopped changing. The tests should then be reliable and mean what they claim.

Right now the fixture's `received(n, log)` calls `emulator_->wait_log(n, 10s)` and then reads the log. It asserts at least `n` entries, because callers read the first `n`. The links test does much the same per controller: `wait_log(1, 10s)` for each of the three links, or `wait_log(3, 10s)` for link 1 after the static-IP call. Then it reads the log through a local `functions` lambda. For links 0 and 2 at the end it does not wait at all. It just reads whatever is there and compares it with a single "SearchController".

These waits have two weaknesses. The ten-second limit is a guess about machine speed. A loaded runner that is still making progress gets a failure it does not deserve. The other weakness goes deeper. "At least one entry" followed by "exactly SearchController" is a race in the wrong direction. If an unwanted datagram is still in flight when the log is read, the check passes, so the test cannot catch the very thing it claims to rule out. Reading without any wait is worse still.

So I want two kinds of waiting. The first waits for a count and gives up only when the count stops moving, not when a wall clock runs out. `received` switches to `sltest::logged(*emulator_, n)`, and I update its comment to say the wait fails when the count stands still. The second covers the "nothing else" checks, which need a log that has settled. `sltest::settled_log` takes the network, the link's host address from `sltest::kLinks[l].host` and the controller. It probably lets traffic on that link drain before it returns the log. The other tests in the suite are moving to the same style. The UDP transport test waits on replies and settles the link rather than counting against ten seconds. I could keep `wait_log` and just raise its limit. That would only move the flake and would still leave the "nothing after it" check racy, so I don't.

To use a settled log in the links test, I need a helper that takes a log vector rather than an index into `controllers`. `functions_of` already exists further down the file. I move it above `ProvisioningLinks` and drop the local lambda, so every check goes through `functions_of(settled_log(...))`. That includes the per-link checks inside the loop over refused calls and the final checks on links 0 and 2.

There is one edge case at the end. The old code indexed `controllers[1]->log()[2]` after a separate `wait_log(3)`. With a settled log I read `reached[2]`, so the comparison of its functions with the three expected names must be an `ASSERT_EQ`, not an `EXPECT_EQ`. Otherwise a short log would index out of range. Once that assertion holds, `reached[2].json["protocol"]["targetpid"]` can be compared with `single.pid` safely. The `static_cast<std::size_t>` on the link index stays, since `controllers` is indexed by size.

What the tests should pin down is unchanged in spirit, but it becomes real. Every link sees the search and nothing more after a refused call. Link 1 sees exactly search, set network option and restart, addressed to the found pid. Links 0 and 2 still see only the search after the static-IP call, checked on logs that have had the chance to receive anything stray. I still need a look at `sltest::logged` and `settled_log` to confirm what "stands still" and "settled" mean in time, so the tests neither hang nor settle too early.